The faceplate claims to be polling once the self-test finishes, but it never talks to the scanner: nothing is queried, the display stays blank, and the panel's buttons and the keyboard do nothing. It also has no channel database to look up names. The faceplate should actually poll after start-up, opening with the mode query and auto-mute so the display shows the mute word, and it needs to be told where its channel database file lives. The start-up tests must keep proving that nothing reaches the scanner before polling begins, and that resume still presses the right keys.

Right now `startPolling` only switches to `State::Polling` and emits `pollingStarted`; nothing follows. The start-up tests depend on that silence. `loadOpensPortAndRunsSelfTest` asserts that every display field is empty and that `rig.port.written()` is empty after load. The resume cases compare `rig.port.commands()` with an exact list of KEY commands. Once a real poll loop starts and writes its own queries, every one of those assertions breaks, even though the behaviour they protect is still correct.

`FacePlate` now takes a database path as its third constructor argument, so both the `Rig` fixture and `startsAgainstSimulatorOnPty` must pass one. I'll point it at `Data/Orvendal.db` inside the `TempSettings` directory, using `store.dir.filePath`. That keeps each test's database in its own scratch space and away from any real user's data.

For the start-up test, I don't want to simply drop the "nothing written" check. The real promise is that start-up and the self-test send nothing to the scanner, and that promise still holds. `startPolling` emits `pollingStarted` before it calls `m_poll->start()`. So I'll connect a lambda to that signal and snapshot `rig.port.written()` at that moment. The snapshot starts as "-", so an empty value proves the lambda really ran and really saw nothing written. After that, the first two commands should be "MD" then "MUA", which pins the order the poll loop opens with. The display is then empty apart from the mute field, which should read "MUTE AUTO". Rather than write a second helper, I'll give `allFieldsEmpty` an optional field to skip. It defaults to `DisplayModel::FieldCount`, which never matches a real field, so existing callers behave exactly as before.

For the resume cases, the alternative would be to clear the port once polling starts, or to list the poll queries in the expected sequences. Clearing is racy because the loop keeps writing, and listing the queries ties these tests to details of the poll loop that they are not about. Filtering the written commands to those that start with "KEY" keeps each expectation about the keys alone. A small `keys()` helper with a `^KEY` regular expression does this, so the file needs `QRegularExpression`.

A few edge cases need care. In the "other modes are left alone" case, mode 9 should press no keys, but the poll loop will now write queries. The filtered list must therefore be empty even though `commands()` is not. In the suspend-mid-resume case, polling never starts, so filtering changes nothing there; the assertion still proves that no key after "KEY02 9" went out. `resume()` and `suspend()` now stop any running poll loop, and `stopPolling` still emits `pollingStopped`, so any test that counts those signals should behave as before. That probably deserves a quick look across the other tests in the file.

Beyond this file, `Startup` has to pass the application's database path, which it now does. The window gains key and button wiring, but nothing in these start-up tests touches that. What the tests must pin down is narrow: silence until `pollingStarted`, then the opening "MD" and "MUA" in that order, the mute word showing on an otherwise empty display, and the exact KEY sequences on resume, whatever the poll loop writes alongside them.